Exporting a document builds each table file as one fresh string, copying every record into it before it is written. For large tables this holds each table's records twice at once. The export should write the same files without making this copy.

Today TableBuilder::FileBytes reserves HeaderLength() plus the record size plus one byte. It then appends the header, all of records_, and the 0x1A byte. ExportarDocumento calls it for every table, so each NewTable holds a complete copy of the records while TableBuilder still holds the originals. The export already keeps the builders alive until writer.Replace runs, so the copy is not needed. I'll make Header public and expose Records() as a string_view over records_. The end-of-file byte becomes a public constant, kFileEnd, which FileBytes also uses, so the two paths cannot drift apart. NewTable then carries a vector of pieces instead of one string, and Temporaries::Write writes the pieces one after another.

The views point into the builders and into a headers vector. I reserve that vector to the table count so that push_back never moves its strings and leaves the earlier views dangling. kFileEnd need not be built with an explicit length of 1. A test should check that the concatenated pieces equal FileBytes(today) byte for byte.